When a required field is left blank, the message tells the user only "Campo NR_LOTE em branco: campo obrigatório, não pode ficar em branco". It does not say what the field means. Users who don't know the LicitaCon column codes can't tell what is missing. Every required field, the lot number included, should name what it holds in plain Portuguese inside the message.

The domain table builds field rules through helpers. Only `Obrigatorio` takes a description today. `Lista`, `Documento`, `Inteiro` and `DataNoPeriodo` leave `.descricao` empty, and some entries, such as CD_NATUREZA_DESPESA, build the struct inline. For those fields the "campo obrigatório" message has no text to put in parentheses, so it ends up as the bare generic form. I want to add a description to each helper rather than patch the message builder with per-field cases. That keeps the wording next to the field definition. `Inteiro` and `DataNoPeriodo` only make sense for required or dated fields, so their description becomes a required argument. `Lista` gets an optional one, because many lists are not required. `Documento` always describes a person's CPF/CNPJ, so it can supply its own fixed text. NR_LOTE in LOTE_PROP.txt probably goes through one of these helpers or an inline struct, so it needs "número do lote" added.

The tests in this file compare the exact message, so both the blank-lot data row in umCampoEditado_data and the visualizadorMarcaOCampo expectation must change to "campo obrigatório (número do lote), não pode ficar em branco." The viewer test matters because it checks that the same text reaches both the problem role and the tooltip on row 1. It also checks that row 0 stays clean. Other tests that assert exact messages for list or date fields probably need a look too.